The test that checks catalog and token-index failures show up in the status is flaky. When it blocks a database path by putting a folder there, a background pass that is still running can recreate the file first. The setup then fails instead of reliably breaking the database.

Right now breakDatabase removes the database file and then asserts that mkpath can create a "blocked" folder below that path. If a pass of the program is still running, it can reopen and recreate the database file between the remove and the mkpath. mkpath then finds a plain file where it needs a directory and fails, so the assertion trips. The cause is a race with live work, not a real fault. Adding a fixed sleep would only shrink the window. Instead I wrap both steps in the existing waitUntil helper, so the remove and the mkpath retry together until the folder stands. The outer ASSERT_TRUE still fails the test if it never does. I update the comment to explain the retry.

The same work also collects the repeated HOME/CODEX_HOME/XDG setup into a new ScopedEnvironment::useHome. ApplicationTest and DetailPaneIntegrationTest now call it. A sketch of the expected behavior: the status test should pass consistently while passes are still running.